Invoices need running numbers of the form year-0001, year-0002 that restart each year, and the desk database has nowhere to keep the last number used per year. The store has to appear on new databases and also on databases the desk already created at the current schema version, so that clerks with existing files get invoice numbers without losing data.

Today DatabaseSchema::prepare creates the ten tables in one exclusive transaction when user_version differs from version (which is 1). When the version already matches, it only calls ensureIndexes and returns, and that helper adds the queued_message index only if that table exists. A new invoice_numbers table cannot simply be appended to createStatements, because existing files already at version 1 would never get it. Raising the version would send those files down the create path, so that is ruled out too. I follow the same pattern as ensureIndexes instead. An ensureInvoiceNumbers helper creates the table with CREATE TABLE IF NOT EXISTS (year INTEGER PRIMARY KEY, lastNumber INTEGER NOT NULL), but only when invoice_info exists, so a foreign SQLite file is left alone. An ensureAdditions wrapper calls both helpers, and both exits of prepare call it.

The schema test's expected table list gains invoice_numbers as the last entry. The header's comment keeps saying "the ten tables", with the new name kept as its own constant. A second test prepares a file from createStatements with user_version = 1 and checks that invoice_numbers is missing. It then checks that the first InvoiceNumbers::next(2026) returns "2026-0001" and that the table exists afterwards. That pins down the upgrade path for existing files, not just for new ones.